The terrain tool's test sources do not match the project's formatter output. In the turn test cases the argument list is wrapped in a style the formatter would not produce. In another test, includes are out of order and a RasterIO assertion is split more than it needs to be. A format check would flag these. The aim is to bring the files in line with the formatter without changing any test's meaning.

The INSTANTIATE_TEST_SUITE_P call for TurnTest currently breaks right after "::testing::Values(". It puts each TurnCase on its own lines, and the trailing numbers spill onto a new line. That is not how the formatter lays this call out. I want to keep the first TurnCase on the Values line and align the later cases under it. Each case breaks after its projection code, so the bbox string and the two expected longitudes sit together on the next line. The four cases stay exactly as they are: EastEdgeBeyond180, WestEdgeEastOfEastEdge, WestEdgeBeyondMinus180 and GreenwichOnARasterCountingTo360, with the same boxes, codes, strings and expected values. The name generator lambda is untouched.

I am not hand-editing to some style of my own, because the point is for the formatter's output to be stable. Whatever it emits should be what we keep. The same pass changes another test file. There, <memory> moves after <gtest/gtest.h> so the sorted include block reads alphabetically. The band->RasterIO assertion also joins its trailing arguments onto one line because it fits within the column limit. These are whitespace and ordering changes only, so no new test is needed. It is enough that the existing suite still builds, the parameterized test names stay the same, and the format check passes on these files.